Each mesh-export test file (skinned, static, bundled, collision) has its own copy of the same setup. Each one clears the export error list, exports into a temporary folder, reads the written mesh back and, in places, runs the info command. They also repeat small helpers such as a translation matrix and the vertex-declaration listing. The copies have already drifted apart: only some change the working folder, and only one restores the process-wide export type. I want the skinned mesh tests to use one shared export-and-read-back routine, so all four suites behave alike and fixes land in one place.

Today the skinned tests define a local Export struct. It clears exportErrorList() and calls exportGameAssets with dir.file(name + ".skinnedMesh"). When that succeeds, it reads meshes/<name>.skinnedmesh back with readMeshFile as MeshKind::Skinned and adds an EXPECT on the error string. The struct owns its own TempDir and LogCapture. Unlike the static and collision versions, it never switches the working folder to the temp directory. It also never restores currentExportType() afterwards, as the collision version does. Nothing is wrong with each copy on its own. The trouble is that four suites solve the same problem four ways.

The file also carries helpers that other suites need: the Element alias and declared(), which checks that the declaration ends with its end element and lists the rest as offset, type, usage and usage index. The skeleton test calls info::runInfo by hand, builds two ostringstreams and asserts a zero exit code. The bundled suite does the same. I will move all of this into a shared test header. Export then becomes a thin subclass. It passes name + ".skinnedMesh" to the base and keeps a meshPath string set from the base's meshPath(name + ".skinnedmesh"). When ok is set, it fills file through the base's readMesh with MeshKind::Skinned. The string member hides the base's meshPath method inside this struct. That is fine because the tests only ever read e.meshPath as a value, so I call the base method with explicit qualification in the initializer. The info call becomes one printedInfo call that returns the text. It probably reports the exit code and stderr as a test failure on its own. I still need to check that, so a broken info run is not hidden behind a mere "not found" message.

I considered keeping a LogCapture inside the shared run, but most suites never look at the log. Instead, the two tests that check log text create their own test::LogCapture. It must be constructed before Export, because the export runs in the constructor. A capture declared after it would miss "Skeleton found, node:lod0 parent:root_skinnedMesh" and the part-split messages. Those two tests now call log.contains instead of e.log.contains.

The shared run probably switches the working folder and restores the export type, as the static and collision copies did. The skinned tests gain that for free. For them it should make no difference, since every path they use is absolute under e.dir. I still need to confirm the base's readMesh builds the same meshes/ path so nothing moves. With the dir now in the base, e.dir.file("soldier.ske") keeps working unchanged.

Cleanup follows from this. The include of ExportSceneBuilder.h gives way to the new header, which must bring in the builder, and InfoCommand.h and <sstream> go away. The using-declarations gain test::declared and test::Element. The other three suites get the same treatment, and their local translation/at helpers become one shared translation.

No behaviour under test changes, so the existing assertions are the check. The vertex count of 6, the stride of 44, the declared() lists, the part and bone-table expectations, and the three info substrings must all still pass word for word. If declared() or the read-back had changed meaning, these would fail. Also, if the log capture were placed after the export, the log assertions would catch it.